The editor has no way to get a custom fader desk from a desk file. There is no button-driven way to choose a .vpt or .ini desk, and Shift+Ctrl+F11 does not rebuild the desk from the chosen file. Shift+Ctrl+F10 does not dump the active window to an INI. The "autoshow desk" setting does nothing at start-up either. Users who lay out their own desks need all of these. The shortcuts must also work while a desk window has focus, not only from the editor. The desk should appear shortly after the editor window is on screen.

Today the editor window builds a DeskLink and its virtual box. The "select custom box" button on the transfer page is not connected to anything. The start-up timer slot only stops the timer, so the autoshow checkbox on the box settings page has no effect. There are no actions for rebuilding the desk from a file or for dumping the current window. StartupTimerTimer is also private, so nothing outside the class can drive it in a test.

Most of the real work probably lives in the virtual box. When CustomDeskFile names a real file, its GenerateFaderDeskExecute hands off to NewFormFromINIExecute, and that reads the file, builds a TCustomDesk and replaces any previous one. It also offers DumpFormToINI on a widget. So the editor side stays thin: it supplies entry points and forwards to FaderDesk(). In the start-up tick, I keep the stop and add a check of autoshow_customdesk_yes_no, calling GenerateFaderDeskExecute only when the box is ticked. A startUpDone method sets the timer to a small delay (100 ms in a named constant) and starts it, so the desk shows after the editor is up. That delay is not tied to anything; it is just enough for the editor to appear first.

For the shortcuts I use QActions added to the form with Qt::ApplicationShortcut context, not plain window shortcuts. The desk windows are separate top-level widgets, and a window-context shortcut would not fire while one of them has focus. Rebuilding from the desk itself matters here. The virtual box defers deleting the old desk with deleteLater, which makes it safe to trigger the rebuild from a key press on the very window being replaced. A small lambda creates each action with an object name, a shortcut and a member-function slot, which keeps the two definitions short. Dumping uses QApplication::activeWindow() and does nothing when no window is active. The dump target is the application directory. Falling back to Documents when that folder is read-only is probably the job of deskDumpPath in the dump code.

Choosing a file splits into two steps: the dialog (SelecCustomBoxClick) and selectCustomDesk(path), which takes the path. Tests can call the second directly without a modal dialog. selectCustomDesk refuses anything that is not a file and returns false, leaving CustomDeskFile alone. On success it stores the absolute path, so a path with ".." comes out normalised. It builds the desk and remembers the folder in VPTOpenDialogDir for the next dialog. The dialog starts at that folder with "customdesk.vpt" suggested, and filters for .vpt, .ini and any file.

The header has to make the new entry points public, move StartupTimerTimer out of private, declare the two QAction pointers, and add createDeskActions privately. createDeskActions runs after the DeskLink exists, because the slots reach FaderDesk(). I also connect the custom-box button there.

Tests should pin down several things. A missing path is rejected and no desk is built. A path with ".." resolves to the absolute file and its folder. The custom desk shows while the standard desk stays hidden. Shift+Ctrl+F11 rebuilds the desk both from the editor and from the custom desk window. The dump action carries Shift+Ctrl+F10. The start-up tick shows nothing unless autoshow is ticked. With autoshow and the hide-editor option ticked, the editor hides and comes back when the desk closes.